The program, which writes a run's context file beside its results file, and quelvaric-report, which finds and skips it, each work out that file's name on their own. If they ever drift apart, reports silently lose the run's context. One shared rule is wanted. A name that is not a results file's name should get no context name at all.

Today the program calls contextFileName, which strips a trailing ".txt" when there is one and appends ".context.json" either way. So "copy.txt.bak" would become "copy.txt.bak.context.json". The report side uses its own contextPathFor in loadContext, and kindOf matches a literal ".context.json". That makes three places holding one convention. The results file's fixed texts already live in the header shared by both programs, so I'll put the rule there as an inline contextNameFor, with kResultsNameEnd and kContextNameEnd beside kResultsNameStamp. It returns empty unless the name ends in ".txt" and is longer than that ending, so a bare ".txt" also yields empty. loadContext already returns early on an empty path. Because the function only touches the tail, a leading folder such as "runs/" passes through untouched, which covers the path case as well.

Next, recordContext, loadContext and kindOf switch to the shared rule, and contextFileName is deleted from the context writer and its header. contextPathFor probably has no remaining callers; that still needs a check. The tests should pin the exact name for kResultsName, that a path keeps its folder prefix, and that "runs/copy.txt.bak" and ".txt" both give empty.